The picture Properties window reports a photo's dimensions, but it says nothing about how the photo is turned for display. A camera photo that is stored on its side and shown upright gives no hint of this. Someone comparing the window with another tool sees sizes that do not agree and cannot tell why.

The window should give the dimensions as the picture is displayed. When the stored size differs, it should add a line for the size as stored. It should also add a line in plain words saying how the photo is turned or mirrored. Pictures shown exactly as stored should read as they do today.

Today `pictureProperties` writes a name line and a size line. It then writes "Dimensions : " with either WIDTHxHEIGHT or the `kUnknown` text, followed by the date, attribute, type and folder lines. `PictureFacts` holds only one optional size, so the window cannot know whether that size belongs to the stored pixels or to the displayed photo, or what turn links the two. I'll make `dimensions` mean the size as displayed. Beside it I'll add a `storedSize` and an `orientation` of type `QImageIOHandler::Transformations`, with the orientation defaulting to `TransformationNone`. Whatever code builds `PictureFacts` for the real window probably needs to read these from the image reader. That code still needs a look.

Two new lines go right after the dimensions line. "Dimensions as stored : " appears only when both sizes are known and they differ. "Orientation : " appears whenever the turn has words. I'll pull the WxH formatting into a small `sizeText` helper so both lines format the same way.

For the words, I'll use a table that sits next to `kImageTypes`, following the same pattern, and look up each flag value by exact equality. Testing bits one at a time looks tempting, but it would break. Qt's values are combinations: `TransformationRotate180` is mirror plus flip, and `TransformationRotate270` is all three. Bit tests would stack several phrases for one turn. An exact match gives one phrase and returns empty for `TransformationNone`. Qt applies the turn as mirror, then flip, then a clockwise quarter. So flip followed by a quarter clockwise reads as "mirrored, turned 90 degrees anticlockwise", and I'll note that in a comment. I'll also declare `orientationWords` in the header so the window tests can reach it.

A few edge cases matter. A square photo turned a quarter keeps its size, so it gets no stored line but still needs the orientation line. A mirror alone changes no size, so the same holds for it. An undecodable picture has no dimensions and no turn, so it must add neither line. The tests should pin down all of these: plain, quarter clockwise, mirrored, square turned, and not decoded. The existing `pictureText` rows also need to pass equal sizes and `TransformationNone` to prove the old output is unchanged. A window-level test with a real turned photo should check that the lines reach the text box.